Reading piped standard input rebuilds the "interrupted while reading the …" message and re-arms the interrupt guard around every 64 KiB chunk. Large inputs should be read under one guard that lasts the whole read, and interruption should still report the same message and exit code.

Today `ReadStandardInput` loops. Each pass calls `WaitForInput` on the session's interrupt fd, returns `kExitInterrupted` if that reports an interruption, and otherwise opens a scoped `BlockingRead` just around `ReadSome`. That scope builds the message string by concatenation on every iteration. The `BlockingRead` is then constructed and destroyed once per buffer fill, and again after every `EINTR` or `EAGAIN` retry. Whatever `BlockingRead` sets up on `s.err()` is probably not meant to be toggled that often. Building the same string on every pass is also pointless.

I will build the message once before the loop, reuse it for the `s.fail` on interruption, and construct one `BlockingRead` for the whole read. `n` can then become a const local. One thing needs a look: the guard will now also be live while `WaitForInput` blocks. I need to confirm that `BlockingRead` and the interrupt fd do not both try to handle the same interruption. A test should interrupt a slow, multi-chunk pipe and check that the exit code is `kExitInterrupted` and the message text is unchanged. It should also check that a normal multi-chunk read still ends with `kExitDone`.